Commands each re-read their raw argument list with several small helpers that disagree. A value flag given last on the line counts as absent to one helper but as missing to another. Which words count as positional depends on a per-caller list of value flags. I want one consistent reading of options that every command shares, so flags behave the same in every command.

Today the command header offers HasFlag, FlagValue, Positional and FindFlag, and each command calls them on the raw vector of strings. ProductContext keeps its own kProductFlags list so that Positional can skip the values of --app-dir and --data-dir. Start hands the positional words back through an out-parameter. Open uses FindFlag's three states (Absent, Missing, Given) to refuse a trailing or empty folder. FlagValue, on the other hand, quietly returns the fallback for a trailing flag. The cause is that there is no single parsed view of the line, so I want to drop these helpers from the header in favour of a shared options object that commands receive already parsed. I keep JsonString and ParseCount where they are.

ProductContext::Open then asks Has and Value. For the "need a folder" error to survive, a trailing --app-dir must read as present with an empty value, exactly like --app-dir=. Start reads Help and Positional directly. Every other command that used the removed helpers has to move over too, and this file no longer needs the command header. Tests should cover:
- a trailing --app-dir, and --data-dir=, both give exit 2 with the message;
- --data-dir=x and --data-dir x both give x;
- --help prints the usage and returns 0;
- flag values never appear among the positional words.